Internal helpers in the planning core are spread over several namespaces. There is one finiteness check that some code reaches under moveit::core::active_joints and other code reaches under link_transforms. The memo of checked states sits at global scope. Project-internal code should live in the library's own internal namespace, with one shared finiteness check. This stops internals from looking like MoveIt API and avoids duplicate checks drifting apart.

Today ManipulatorPlanScene::getVmaxAndAmax validates vmax_ and amax_ through moveit::core::active_joints::allFinite. That means including robot_model/active_joint_ops.h, a header about per-joint slices and bounds, just to get a one-line std::isfinite scan. isStateValid also names CheckedStates unqualified, because the header forward-declares it globally. Elsewhere the IK solver and Rml63BKinematics call link_transforms::allFinite, so the same check exists under two names.

I'm moving allFinite into a common/value_checks.h under bramlock::internal and pointing every caller there. CheckedStates also moves into bramlock::internal. In this file that means swapping the include, qualifying the two allFinite calls, and spelling out bramlock::internal::CheckedStates for the memo slot and its make_unique. The forward declaration and the checked_states_ array in the scene header must move in step, or the unique_ptr types won't match. active_joint_ops.h keeps a using-alias under moveit::core::active_joints, because the trajectory generator still uses the old name.

The behaviour shouldn't change. An empty or short amax_ still returns 0 before any scan, and a NaN or infinity in either list still returns 0. A test should pin both of those cases, along with the finite path that copies the limits out. It should also show that the memo still answers repeated queries per road.